The documents folder has three faults. Under a umask that strips the owner's bits, the missing folders can come out unusable. A relative TMPDIR places the fallback folder relative to wherever the process happens to be running. The log can report a later failure in place of the first one. Folders should always end up 0700, the fallback should live under /tmp when the temporary directory is relative, and the log should give the real cause.

Today makePrivateFolders calls mkdir with 0700 and trusts the umask to leave that alone. A umask such as 0277 takes away the owner's write bit, so the next folder down cannot be made inside it. The loop also overwrites error on every failure, so the errno that gets logged belongs to the last folder in the path, not the first. That last failure only follows from the first one. temporaryDocumentsDirectory uses Paths::temporaryDirectory() as it is, so a relative TMPDIR resolves against the working folder.

I will factor out one helper that runs mkdir and then fchmodat to 0700 with AT_SYMLINK_NOFOLLOW, so that a link put in place of the folder meanwhile is not followed. The loop will keep the first error and ignore EEXIST. A small absoluteBase helper will serve both XDG_DATA_HOME/HOME and the temporary directory, with a fallback to /tmp. The header comment needs to say all of this. The tests should cover three things: a relative TMPDIR leaves reltmp empty and lands under /tmp, folders come out 0700 and usable under a harsh umask, and the log names a locked folder's own cause. The test fixture also has to restore the working folder afterwards.